The live screen's frames and the report lines reach standard output through separate write loops. On POSIX, a frame written to a full non-blocking output keeps waiting and retrying even after the user asks to stop. Frames should follow the same write and stop rules as report lines.

Today the POSIX WriteTerminal has its own loop around write(1, ...). It retries on EINTR, polls for POLLOUT for up to 100 ms on EAGAIN, and returns quietly on any other error. Nothing in that loop checks for a stop request, so a reader that stops taking output keeps the live screen waiting indefinitely. The Windows WriteTerminal is a different loop again, a bare WriteFile retry. Meanwhile, the loop behind WriteLine already does the full job: it waits while the output is full, and after a stop it gives up, either dropping data the system took none of or allowing a few short waits to finish data already begun.

Instead of teaching this loop about stop requests, I route both terminal backends through WriteToConsole in the console support header, which shares that logic. The one difference is intended: a failed frame does not latch an error that silences later writes the way a failed line does. WriteTerminal ignores the returned bool, since a lost frame is simply superseded by the next one. Here that means including the console header and no longer needing cerrno. A test should check three things: a frame blocked on a full output is given up once a stop is requested; a failed frame still lets later frames and lines through; and partial writes are completed.